The fallback condition in FolderItem::SetName is one long line. It switches to a plain rename when the no-replace rename fails with EINVAL or ENOSYS, and it does not say why those two errors are the ones handled. Make it readable and explain the intent, with no change in behaviour.

SetName builds the target path from the part of path_ up to the last slash plus the new name bytes. It first tries RenameNoReplace. If that fails with EINVAL or ENOSYS, it retries with RenameWithoutFlag, passing whether the source is a regular file. Any remaining error goes through FailureFor. The logic is fine, but the condition and the retry are packed onto one long line. A reader has to guess why only those two errno values lead to the fallback. They mean the file system or the kernel does not support the no-replace flag. Other errors, such as the target already existing, must not fall back, because that would defeat the no-replace guarantee.

I only split the statement over two lines and add a comment that gives that reason. I do not restructure the errno handling into a helper, since the other errors still need to reach FailureFor unchanged. Nothing else has to change. Any existing test of rename fallback and of the target-exists failure should keep passing as it is.